The property demo builds its own property windows by hand. It wires up the input dialog, its serializer and its view, attaches the colour and file choosers and the object opener, fills the dialog from the object and re-reads it on apply. The editor now needs to open the same kind of window for real, and this setup should live in one place. The demo should drive the property window the editor actually opens. Its scripted clicks, typing and apply should keep working unchanged, so the demo's before and after pictures go on testing real editor behaviour.

Right now the demo's local PropertyWindow struct owns a CInputDialog, an InputDialogSerializer pointed at it, and an editor::InputDialogView over it. The constructor sets the label, takes the colour and file choosers from Modals, and sets the object window opener. It then puts the serializer into writing mode and calls object->Serialize with the label. Last, it installs an update callback that switches to reading, resets, and serializes again under "Unknown". Window() rebuilds the ImGui window name by hand as the label, "###" and the dialog's serial. Find() walks dialog.Widgets(). Edit() reaches into benchWindow.dialog for the apply button's rectangle and into systemWindow.dialog to send kApplyId.

All of that wiring is exactly what the editor has to do when it opens properties for an object. Keeping a second copy in the demo means the two can drift: a different label passed to Serialize, a missing chooser, or a different window-name scheme. The demo would then exercise something the user never sees. So I move the assembly into editor::PropertyWindow and have the demo hold one. Its constructor takes the object by reference, the label, the Modals and the opener. It exposes Draw(), WindowName() and Dialog(). The demo struct keeps only what is specific to the demo: the object pointer and the place where the window first appears. Draw() still sets the next window position once before delegating.

I could instead have the demo keep building the dialog and only share a helper function. But the update callback captures the serializer and object, so the pieces have to live together with a stable address. A class that owns them is the natural unit, and the demo just embeds it. The wrapper declares window before object and place, and the initializer list follows that order. Its constructor dereferences the pointer it is given, so callers must still pass a real object, as they do now.

WindowName() matters more than it looks. The demo finds the ImGui window to compute click positions, and that lookup only works if the name matches what the view passes to Begin. Having the class that draws the window also report its name removes the hand-built string. Dialog() stays public because the demo pokes at internals on purpose: it reads widgets for Find, reads the bottom control's rectangle for Apply, and sends OnCommand directly when the colour modal path is taken. Every such access now goes through window.Dialog().

The headers change with it: the demo no longer needs InputDialog.h, InputDialogSerializer.h or InputDialogView.h directly, only the new PropertyWindow header. CInputDialog::Rect and kApplyId still resolve, presumably through that header, and that needs a quick check when building. The rest of the editor, which now hosts a main frame with a control panel, should open property windows through the same class rather than its own copy.

For testing, the demo itself is the check. After the move it should still type the new Y value into the bench window, grow the window to reach Apply, and apply it. It should print the same "Start Color after" text for the particle system and write before and after pictures that differ as they did. A unit test could also pin down that WindowName() matches the window ImGui actually creates, and that apply writes the edited values back into the object.